When fitting column widths with shortcuts on, a number cell can skip measurement only if its style's format is plain General. Any other number format, even a simple one such as thousands separators with two decimals, forces every number to be formatted and measured, so sheets of formatted figures gain little from the shortcuts. Numbers shown through ordinary formats (no dates, times, fractions or conditional sections) should also get a cheap, safe upper bound on their width. The resulting column widths must not change, but wide sheets of formatted numbers should fit noticeably faster.

Today `StyleShortcuts` holds per-style data that lets `fitColumns` skip cells. It computes a bound and skips the cell when `widthInColumn(bound)` is no wider than the column's widest so far. Only two kinds of bound exist: `textBound` for pool strings and `generalBound` for numbers when `general` is set. Any number in a non-General style leaves the bound at infinity and gets formatted and measured. The constructor receives only the font and the format code string, so it has no way to run the format itself.

Most number formats show a text whose shape depends only on the sign and decimal magnitude. Between 10^p and 10^(p+1), the same section, literals, separators and placeholders apply; only the digits change. Digits differ in width, though. A '?' shows a space where a '#' shows nothing, and rounding can carry a number into the next power of ten. My plan is to format exemplar values with the real `NumberFormat` and widen every digit or space to the widest of them (`digitOrSpace`). The exemplars are 1.11111111111111 × 10^p, where every digit is nonzero and so every optional place shows, and the run 9, 9.9, 9.99 … × 10^p. I stop at the first candidate that formats the same as 10^(p+1) and keep the largest one that does not carry. Values up to that one get the `below` bound. Values above it also count the width of 9.99999999999999 × 10^p, which carries if anything does. This relies on rounding never going down as the number grows.

The code points to another route: parse the format code and count placeholders, the way `perByte` or `generalBound` reason from the code. I prefer formatting exemplars through the real formatter. It handles literals, thousands separators, percent scaling, section choice and padding without a second implementation that could drift from the real one. Each sign and magnitude pair is computed once and cached in a fixed array of 30 entries, so the cost stays small.

Eligibility has to be conservative. The General case keeps its own path, and `isDateTime()` excludes dates. A scan of the code, skipping quoted text and escapes, rejects conditional brackets starting with '<', '>' or '=', unterminated quotes or brackets, and any '/' (fractions). Only magnitudes from 1 up to but below 1e15 qualify; zero, fractions below one and NaN fall back to measuring because the comparison fails. Values within a relative 1e-12 of either power of ten are also measured rather than trusted. The final bound is scaled by `scale` and `margin` like the others.

The constructor needs the `NumberFormat` and the book's 1904 flag. At the call site in `fitColumns` I pass `formatter.formatOfStyle(styleId)` and `workbook.isDate1904()`. I still need to check that both exist with those signatures, and that the returned format and `slot->font` live as long as the shortcuts, since the struct keeps a pointer and a reference to them. The dispatch in the cell loop gains a branch for numbers that are not General.

Tests should check that the bound is never below the measured width across magnitudes and both signs. They should cover formats with fixed decimals where carrying happens (0 decimals with values like 9.6, or "0.00" near 9.995), '?' padding, '#' decimals, thousands separators and distinct negative sections. They should confirm that conditional, fraction and date formats still measure every cell. Finally, column widths with shortcuts on must equal those with shortcuts off, while the hit counters rise for formatted numbers.